The code editor's right-click menu (Undo, Redo, Cut, Copy, Paste, Erase, Select all) shows no shortcuts and no icons, so users cannot learn the keys from it. The keys themselves are a fixed list kept apart from the menu. They work even when the menu item is greyed out. They also keep working when an owner supplies its own menu without those items. The menu should be the one source of truth. Each item shows its shortcut at the right of its row, and Cut, Copy, Paste and Erase show their usual images. A shortcut acts only if the current menu has that item and it is enabled.

Today LineEdit::StdBar builds the editing menu from plain labels, enabled flags and actions. LineEdit::MenuKey is a separate switch. Ctrl+Z undoes, Ctrl+Y and Ctrl+Shift+Z redo, Ctrl+X and Shift+Del cut, Ctrl+V and Shift+Ins paste, and any other key returns false. The two lists can drift apart. The switch never looks at the enabled state or at WhenBar, so an owner who replaces the menu still gets the built-in shortcuts. The menu also has no way to show the shortcut that would trigger an item.

I could add hint strings to StdBar by hand and leave the switch alone. That would give three copies of the same key table. Instead I attach keys to the menu items themselves, with a chainable Key() on what BarEx::Add returns. The first key an item gets is the hint shown at the right of its row, via GetKeyHint. BarEx::RunKey finds the item holding a key and runs it only if it is enabled. MenuKey then becomes "build the bar from WhenBar and ask it to run the key", and it returns false when there is no WhenBar. The menu and the accelerators then cannot disagree. A custom WhenBar also defines exactly which shortcuts exist. I assume CodeEditor's default WhenBar leads to CodeEditorMenu and so to StdBar, since the new key test depends on it. That still needs a check.

The edge cases come from that rule. A disabled item's key does nothing and reports that it was not handled. With nothing to undo, Ctrl+Z therefore falls through instead of being swallowed. An item with several keys shows only its first, so Redo reads Ctrl+Y and Paste reads Ctrl+V. Erase's Del and Select all's Ctrl+A are probably caught by the normal key table before MenuKey runs. That is fine, because MenuKey only sees the keys that table leaves, and the hints still tell the truth. Building a fresh bar on every leftover key costs a little, but the bar is small. It also reads the clipboard for Paste's enabled state, which is exactly what we want checked.

Other things change along with this. StdBar gains the keys and the Cut, Copy, Paste and Erase images from EditImages. BarEx needs key storage, RunKey, GetKeyHint and a readable key name (GetKeyDesc). Item widths must grow by a gap plus the hint's width so the ContextMenu can paint the hint at the right of its row. The mouse handlers in the CodeEditor source are being moved out at the same time, which does not affect behaviour here.

In this test file I extend the menu test to compare, per item, the text, enabled flag, first-key hint and whether it has an image. Cut, Copy, Paste and Erase have images; Undo, Redo and Select all do not. I compare field by field with the item text in the failure message, then check the count, so a mismatch names the row. A new test drives the shortcuts through RunKeys against before and after scripts plus the clipboard:

- Ctrl+X and Shift+Del cut.
- Ctrl+V pastes over a selection, and Shift+Ins pastes.
- Ctrl+Z twice then Ctrl+Y leaves one redone character.
- Ctrl+Shift+Z redoes.

I reset the clipboard before each case so cases do not leak into each other.

Finally the test pins down the owner case. With a WhenBar holding only Select all, Ctrl+X must return false and leave the selection. Typing 'x' replaces the selection. Ctrl+Z must then return false, leaving "ax|c". That shows the keys come from the menu and not from a fixed list.